When a transfer fails and its failure lines are written to the log, secrets from the URL and from credential bodies are hidden. Credentials sent in the request header lines are not. An Authorization header the caller appended, or credentials the session sends on its own, can show up verbatim in the logged request or server reply text. The failure log should hide every credential the request actually sent, wherever it appears in the logged text. Logs must never repeat what was sent as a credential.

Today WriteFailureLines builds its secret set with SecretsOf. That function gathers the URL secrets from UrlSecrets and adds the body credential values. It sorts them and drops duplicates. ShownText then returns kWithheld if there are more than kMaxSecrets secrets. Otherwise it runs BoundedTextWithout over the text with that set. Header lines the transfer sent are never consulted, so a token carried in a request header passes through untouched if the server echoes it or the request text repeats it. The cause is that FailedTransfer knows nothing about the request header list. So FailedTransfer gets a requestLines field pointing at the curl_slist the transfer sent. Whoever fills the struct has to set it, and that caller still needs a look.

I'll extract secrets from those lines with a HeaderLineSecrets helper in diag/sent_credentials.h. I'll merge them into the same sorted, deduplicated vector. Keeping one list means the kMaxSecrets limit still applies to the total: too many header secrets withhold the text rather than leak part of it. Secrets of the session's own may not be literal values I can list ahead of time, for example an encoded form. So after the bounded redaction I also pass the result through WithoutSentCredentials, which hides those wherever they stand. It runs after BoundedTextWithout, so it works on text already cut to its bound.

Edge cases: requestLines may be null, and HeaderLineSecrets should then give nothing. Duplicates between a header and the URL or body collapse through the existing unique step. Tests should pin down four things. A failed transfer with an Authorization-style header never logs its value. An echoed header credential in the reply is hidden. A header credential that the server reply repeats is hidden too. And the withheld path still triggers when header secrets push the count over the limit.